The KVL_RERepl tests show that flag "1" makes the pattern ignore case, but nothing checks what any other flag value does. Add a check that flag "2" does not turn on case-insensitive matching, so a loose flag check cannot creep in unnoticed.

Today the ReplaceWithTemplates test calls KVL_RERepl with "Re: RE: x", the pattern "re: ", an empty replacement and flag "1", and expects "x". That proves flag 1 ignores case. It does not prove that only flag 1 does. If the macro treated any non-zero or non-empty fourth argument as "ignore case", every existing assertion would still pass. Other tests in this change use the same approach, for example KVL_Const with "2" beside "1" and KVL_ClearLines with a fill flag of "2". So I am pinning the flag to its exact value rather than to "truthy".

The new assertion uses the same input and pattern with flag "2" and expects "Re: RE: x" back unchanged. Matched by case, the lowercase pattern "re: " never occurs in that text. Had case been ignored, both prefixes would have been stripped. I keep the input identical to the flag-1 line so the two results differ only by the flag. I am writing this only as a test, and if the macro turns out to treat "2" as case-insensitive, that needs fixing in the macro itself.